Characters beyond ASCII typed at a prompt arrive as several UTF-8 byte keys. Each prompt gathers these bytes on its own, and the compose prompt's key reader probably sees the bytes one at a time. Prompts should receive one whole typed character, or one key. A key that breaks off a sequence should not be lost.

Today the printer setup prompt reads raw key codes with ReadKeyCode. It gathers continuation bytes itself using Utf8SeqLength, holds a breaking key in a local `pending`, and decodes with DecodeUtf8. The compose prompt calls the GetKeyChar service, which returns a single uint16_t masked to 0x7FFF. The macro file also has its own TypedUtf8Char helper. This gathering is duplicated. Whatever GetKeyChar already does with byte keys still needs a look. I'll replace the GetKeyChar service with ReadTypedChar, which takes a KeySource. The wiring picks emulation::ReadKeyboardChar for Keyboard and GetKeyChar(true, false) otherwise. It copies Code, IsChar and the Unformed bytes into the command layer's TypedChar, moving the string.

A shared gatherer in the emulation layer, not one per prompt, keeps the held-back key in a single place, Macros.HeldTypedKey. ReadTypedKey takes that key first. The edge cases are a non-continuation key arriving mid-sequence, which is held and then returned next, and a lead byte with no valid continuation, which gives Code 0xFFFF with the bytes kept. Tests should cover a multi-byte character coming out whole and a breaking key not being lost. They should also check that unformed bytes are shown in hex and sent raw, and that F1 still ends printer setup only when it is a non-character key.